The per-row rotation in the vectorised QL sweep evaluates every sum of products with separately rounded multiplies and adds. That costs extra operations per rotation and lengthens the serial dependency from one row's g to the next, which limits throughput. It also rounds twice where once would do. The rotation should use fused multiply-add and multiply-subtract where they fit, with a single rounding as std::fma gives. The results must stay bit-identical across every instruction-set path, including sets without hardware FMA, so that all lanes and all builds agree.

Right now `Rotation` builds each quantity from plain `V::mul`, `V::add` and `V::sub`. That covers r from f² + g², r' from (d_i − h)s + 2cb, g as c r' − b, and the two z updates. Each of these sums rounds twice. The chain that feeds the next row is g → g² + f² → sqrt → 1/r → c → 2cb → r' → g, and it is serial across rows, so every operation on it adds latency to the whole sweep. Five of those sums are a product plus or minus another term, which is exactly what a fused op computes in one instruction with one rounding.

I want two new primitives on the vector interface: fma(a, b, c) = ab + c and fms(a, b, c) = ab − c, both fused like std::fma. The header comment documenting V's interface needs to list them. The choice of which product gets fused matters for the dependency chain. In f² + g² I fuse g² and round f², because g comes from the previous row while f = s·e0 can be computed early. In r' I fuse (d0 − h)·sn and keep cn·2b as the rounded addend. For 2cb I compute cn·(b + b) rather than 2·cn·b: doubling is exact, so the bits do not change, and the add happens off the c path. For g I use fms(cn, rr, b). For the z pair I fuse the first product and round the second.

Determinism is the hard constraint. Every path, SIMD sets with FMA and scalar or older sets without it, has to fuse the same products the same way, so any set without hardware FMA must implement fma/fms with std::fma, not with mul plus add. That means editing each ql_lanes_<set>.cpp and whatever scalar V exists. Those still need a look. I also have to make sure the compiler is not contracting expressions differently between builds. fms must be a true fused ab − c, not fma with a negated c computed separately in a way that could differ. Negation is exact anyway, so either form works as long as every set does it the same way. I'll note in the algorithm comment which products are fused and why.

For tests: check that each set's fma/fms matches std::fma lane by lane, on inputs where the unfused result differs. Then run the same eigenproblems through every available set and assert the eigenvalues and vectors are bitwise equal. The r = 0 split and the deflation test should behave as before on the existing cases. Accuracy against a reference should be no worse than it is today.